The formula-generation code names its functions in PascalCase (Campo, GradosDe, Leer, Div, PonerGrados, ErrorParametros, ParametrosDe and so on), while the rest of the project is moving to lower camelCase for functions and methods. The mix makes call sites harder to read and guess. The helpers in this part and the public entry points the windows, tests and command-line tool call should follow the project's naming style. The one-letter rounding helper R should get a name that says what it does. Behaviour, results and messages must stay exactly the same.

Right now this file defines its helpers and several public functions with a capital first letter. In the anonymous namespace that covers Div, Finito, R, Leer, CalcularMaterias, GradosParaDosis, PonerGrados and SinValor. The public ones are Campo, GradosDe, TextosRequeridosDe, FormulaEscrita, PedidoMateriasPrimas, ErrorParametros and ParametrosDe. It also calls into other modules under their PascalCase names: NumberText::RoundTo15 and TextToFloat, EntradaNumerica::EsNumero, the header's Grado and IncrementoValido, and DestinoFormulas::AgregarFila. Those modules are being renamed at the same time, so this file has to follow or it won't compile.

The change is a rename only. Each function keeps its signature and its body. The one name I don't just lower-case is R. A bare r would collide visually with the local double r in calcularMaterias (the KMAG MgO/K2O ratio), and it never said anything anyway. So it becomes redondear, which matches its comment about rounding to 15 significant digits. I'm not touching AgregarFormula, CalcularFormula, GenerarFormulas or FormulaSugerida in this step. Whether they follow later still needs a look at their other callers.

The header has to change in step. That covers the declarations of campo (both overloads, the CampoFormula one forwarding to the int one), the inline grado, gradosDe, pedidoMateriasPrimas, formulaEscrita, textosRequeridosDe and incrementoValido, plus the pure virtual agregarFila in DestinoFormulas. Because agregarFila is virtual, every DestinoFormulas implementation has to rename its override. The test's Filas struct does, and it marks it override, so a missed rename would fail to compile rather than silently stop receiving rows. The windows that implement the interface probably need the same rename and should be checked. The command-line tool has its own anonymous-namespace Leer, Numero, Opcion01 and CargarBase, which move to lower case too and switch to NumberText::textToFloat.

Lower-casing creates a couple of name clashes I need to think through. The first is div. The C library's div(int, int) may sit in the global namespace through the standard headers. Our div(double, double) lives in an anonymous namespace, and every call passes doubles, so overload resolution picks ours as an exact match. I should still check that no call ends up with integer arguments. The second is that the test class probably has slots named errorParametros and parametrosDe. Inside a member function, an unqualified name would find the member first, so the test calls ::errorParametros and ::parametrosDe explicitly. The same applies to any other class that grows a member with one of these names.

The lower-case leer exists in two translation units, here and in the CLI. Both are in anonymous namespaces, so they don't conflict at link time. The rest is mechanical: gradosParaDosis still breaks on the first unreadable text or zero divisor and leaves the later grades at 0. The user-facing strings stay identical, including "Falta el valor de ...", "no es un número." and "El Incremento debe ser al menos 1.".

For tests, the existing data-driven cases already pin the behaviour. These are the parameter validation rows (increment exactly 1, 0.99, 0, negative, empty, lone sign) and the generated rows printed field by field through campo at 17 digits. They should pass with only the call sites updated. I'll also re-wrap the few long newRow lines in the test so they stay within the formatter's width, without changing their data.